Opening a second folder while the first is still being read, or closing the overview window mid-read, leaves the old read and the folder follower running. Their results can land in the new folder's table, or arrive after the window is gone. Opening a folder, or closing the window, should drop the earlier read promptly, without blocking on it.

Today open() just sets a new future on reading_ while the old readFiles keeps going. When readDone fires, it takes whatever results the watcher holds and hands them to follower_.follow(). The follower itself keeps polling and watching the previous folder. Nothing stops a QtConcurrent check that is still running when the window is destroyed. I want one stopReading() path, called from open() and from a new destructor. It stops the follower, sets the shared stop flag the running read was given, swaps in a fresh flag for the next read, and cancels the watcher. readDone must return early when the watcher reports it was canceled. The flag is passed down to readFiles, so the background work ends at its next file or piece. The destructor does not wait for it.

I am also making the follower public as follower. The runningStop_/stop_ pair in FolderFollower makes it drop results from a check of a folder it no longer follows, and a pending again_ check is still honoured. I am routing status text through showStatus, which also sets the accessible description for screen readers.

Tests should pin down three things. Reopening during a read yields only the new folder's records. A destroyed window with a read in flight does not crash. A stopped follower emits no updates.